The phrase edit dialog and the phrase direction dialog each carry their own copy of the same Cancel handling, the same "Escape does not cancel" key filtering and the same OK flag. I want that behaviour defined once and shared by both, without changing how either dialog behaves.

Today `DlgPhraseEdit` and `DlgPhraseDetectDir` both derive from `QDialog` and `FormEvents`. Each defines a `cmdCancel_Click` that clears `m_ok` and calls `reject()`, and a `keyPressEvent` that accepts and drops `Qt::Key_Escape` before passing other keys to `QDialog`. Both bodies are identical. I will move this into a common base, `NoEscapeDialog`, and have both dialogs inherit from it. The base probably has to provide `QDialog` and `FormEvents`, the protected `keyPressEvent` override, `cmdCancel_Click` and an `m_ok` that subclasses can reach, because each `cmdOK_Click` still sets or uses it. Once that is in place, the two dialog files can drop their `QKeyEvent` includes, their declarations and their definitions.

The constructors that connect `cmdCancel` to `cmdCancel_Click` need a check to confirm they still resolve to the inherited slot. This refactor could quietly bring back Escape-to-reject, which would be a regression. So I will add a test that opens `DlgPhraseEdit` through `LoadForm` and presses Escape with a `QSignalSpy` on `rejected`. It then records the count, clicks OK, checks that `LoadForm` still returns true, and asserts the recorded count is zero.